File and folder names that contain control characters, such as a newline, a tab, an ANSI escape or DEL, currently appear as Unicode "control picture" glyphs (for example "new␤line"). Most common fonts do not draw these glyphs, so users see boxes or nothing and cannot tell what the name holds. Such names should instead appear as readable escapes like "new\nline" or "esc\x1b[0m", consistently in the list and the folder tree. The real name must stay intact for renaming.

Right now rawpath::visible takes the output of shown() and replaces each code unit below 0x20 with the matching character from the control pictures block at 0x2400, and replaces 0x7f with 0x2421. The length stays the same. The mapping is tidy, but it depends on the font, and most fonts have no glyphs for that block. So a name with a newline or an escape sequence shows up as tofu. A textual escape works with any font. It costs a few extra characters, so I build a new string instead of editing in place.

The plan for visible: return the shown() string unchanged when it has no control characters. That keeps ordinary names fast and shows that nothing else changes for them. Otherwise, write \n, \t and \r in their usual short form. Write every other character below 0x20, and 0x7f, as \x followed by two lowercase hex digits padded with zero, such as \x1b and \x7f. All other characters pass through as they are. One edge case: a name that already contains a literal backslash followed by n looks the same as an escaped newline. That ambiguity is acceptable for display, because editing uses the real name. The header comment needs updating to describe escapes instead of pictures.

The test should pin down both the display and the data. For plain, newline, tab, ESC and DEL names, visible must give the expected string. A folder created with that name must show the escaped text in DisplayRole in the list view's model, while EditRole still returns the raw name. The tree, once its parent has loaded, must show the same escaped text, so the list and the tree agree.